Both window shell back ends, the GTK one and the in-memory fake used in unit tests, each carry their own copy of the shell's rules. That covers finding windows by label, refusing duplicate labels, main-thread calls, the ordering of windows, and what happens after the shell ends. The copies can drift apart, so the fake can pass a test that the GTK shell would fail. A handler that throws inside a GTK signal can also escape into C code. I want these rules written once so both back ends behave identically, and a throwing handler should end in a safe refusal instead of a crash.

Today `GtkWindowShell` overrides every public method of `WindowShell` directly: `build_window`, `show_window`, `set_window_title`, `eval_script`, `run`, `dispatch_to_main`, `cleanup` and the rest. Its `Impl` holds the shell's own bookkeeping. That includes the `ApplicationConfig`, the main thread's id, a map from label to `WebWindow`, a separate `order` vector, the command, menu, setup and second-instance handlers, the menu, and the `running` and `cleaned_up` flags. Each `WebWindow` carries its label and its navigation, new-window, download and title handlers plus its event handlers. Every operation therefore does its own label lookup and reports its own "not found". The fake back end probably mirrors all of this, which is why I no longer trust the two to agree.

The underlying problem is that rules about behaviour live inside each back end rather than above them. Questions like which error text an unknown label gets, what is refused once the shell has ended, how builder sizes are checked, or whether a handler is copied before it runs should be answered once. I will make `WindowShell` own those answers in its public methods and reduce the back ends to protected hooks. The hooks are `do_run`, `do_quit_loop`, `do_call_on_main`, `do_dispatch_to_main`, `do_create_window`/`do_open_window`, and one `do_…` per window operation. Each per-window hook receives the already-resolved `WindowRecord&`, so a back end never sees a label it has to look up. I considered a lighter alternative: shared helper functions that each back end calls from its own overrides. The code invites it, since the lookups are repetitive. But each back end would still decide when to call the helpers, which is exactly the drift I want to remove.

Consequently the config, thread id, window registry and handlers move out of `Impl` into the neutral layer. `WebWindow` becomes a `WindowRecord` derivative holding only widgets and GTK-side state. The constructor now takes the `ApplicationConfig` so the base can keep it, and `Impl` reaches it through `self->config()`. `Impl` keeps only what is genuinely GTK: the web context, the single-instance watch, the launch identity, the hold flag and the exit code. It gains small accessors that the C callbacks use to reach the shell's members. I will also split the large source into files by concern and list them in the header comment, stating that every hook runs on the main thread.

Lifetime is the edge case I need to watch. GTK signals point at the record, so the neutral layer holds it as a `shared_ptr`. The record must outlive the signal that destroyed its window rather than being freed mid-emission. A handler may rebuild windows, including the menu item currently firing, so handlers are still run from copies and no lock is held while one runs. Calls arriving after the shell has ended should answer the shared "the window shell has ended" text. Builder sizes are validated before any back end sees them, with dimensions from 0 to 32767, because GDK does not support larger native windows but creates the window anyway.

For exceptions, every C callback body goes through `guard_callback`, which writes one line to standard error and takes the safe answer. A navigation is refused, a download cancelled, a command rejected, a close refused, an event or task dropped. The menu code needs this too, including the item-data release. While touching it I will route accelerators through a shared name and `gtk_accelerator_parse` rather than hand-built masks.

Tests should pin the shared behaviour on the fake, since it now runs the same public code as GTK. Cases to cover: the exact not-found and already-exists texts, invalid zoom and invalid sizes being rejected before the back end is reached, and operations after the end returning the ended message. Each kind of throwing handler should yield its safe answer and leave the shell running.